When a buffered writer feeds a temporary file output, every full buffer of bytes is copied again into the file's own buffer before the write-behind thread writes it. For large exports that extra copy of each megabyte is wasted work. The file output should take the block as it is instead of copying it.

Today FileOutput holds its pending bytes in a std::string m_buffer. Write appends into it in pieces up to kBufferSize, and Flush either writes it out directly or, for a temporary file, swaps it to the WriteBehind thread through Hand. BufferedOutput upstream gathers small pieces into its own array and then calls Write, so each block is memcpy'd once more into m_buffer. With an OutputBlock type and a virtual IOutput::WriteBlock, m_buffer can become an OutputBlock and FileOutput can override WriteBlock, swapping the caller's block in and handing it to the thread.

I restrict the override to blocks of our capacity that are at least half full. Only a temporary file that is open and error-free qualifies, and only when m_buffer is empty, because earlier bytes must go first. Anything else falls back to the copying base. The swap may hand back a block with no room, because the thread's first block starts empty. So both WriteBlock and Write must allocate a fresh kBufferSize block when capacity is short. A test should check that the bytes and their order stay intact across mixed Write and WriteBlock calls, including the first swap.